Once any conversion meets bytes that are not valid GB18030, every later file-name conversion on that thread fails too. After one bad name, a perfectly good name such as "_(⤤,中.txt" is rejected by toFileName as if it were invalid. The same happens with fromFileName after one bad UTF-8 name. The error sticks even though the code resets the converter before each use. One bad name in a directory listing can therefore hide or refuse every name after it. Each conversion should be judged only on its own input.

Today the file keeps one GB18030 decoder and one GB18030 encoder per thread, both stateless. It reaches them through decoder() and encoder(). fromFileName also keeps its own thread_local UTF-8 decoder. Before each use the code calls resetState(), decodes or encodes, and for the file-name paths checks hasError(). toFileName rejects the text when hasError() is set or when re-encoding the decoded string does not give back the original bytes. fromFileName applies the same test to UTF-8.

The cause is that resetState() does not clear the error flag. This holds at least for ICU-backed converters, which is how GB18030 is handled. Once one conversion sees bytes it cannot handle, such as a lone lead byte like "ab\x81" or a truncated four-byte sequence like "\x81\x30", hasError() stays true on every later call. toFileName then returns nullopt for every non-ASCII name that follows. The UTF-8 decoder in fromFileName behaves the same way after something like "\xff". The existing comment explains why the converters are stateless, but it says nothing about this sticky flag, so the code has always trusted resetState() to clear it.

I could build a new converter on every call. That would cost an ICU converter setup per non-ASCII name, which the thread-local caching is there to avoid. Instead I keep the per-thread converters, but whenever a conversion reports an error I assign a freshly built one in its place. The next call then starts clean, and the common path costs nothing extra. To avoid writing this three times, I route all uses through small helpers: decodeGb with an optional ok out-parameter, encodeGb, and decodeUtf8. The UTF-8 decoder moves out of fromFileName into its own accessor beside the others. The resetState() calls go away, because stateless converters carry nothing between calls except this flag, and replacing the converter handles the flag.

There are some edge cases. toUnicode ignores errors and still returns its best-effort string, but it must still replace a spoiled decoder, or it would poison the next toFileName. That is why decodeGb replaces the converter whether or not the caller asks for ok. The encoder is less likely to hit an error, because lone surrogates are stripped before encoding. I still replace it on error for consistency. Assigning to a thread_local reference through move-assignment should be fine. I have to read hasError() before replacing the converter, because the new one reports false. ASCII input never reaches a converter, so it is unaffected.

Nothing outside this file should need to change, because the public functions keep their signatures. The comment above the accessors should explain the sticky flag, so nobody adds resetState() back thinking it is enough.

The test should loop over several bad inputs: a bad UTF-8-looking sequence like "_(\xe2\xa4\xa4,", a trailing lead byte, and a truncated four-byte start. For each one it should check that toFileName rejects it and that toUnicode on it does not throw. It should then check that toFileName on a good mixed name still gives the expected UTF-8 bytes. On the UTF-8 side, it should check that fromFileName rejects "\xff" and then still accepts "中.txt". Running the good checks right after each bad input on one thread is what exposes the sticky state.